The fuzz target for stored header sections only reads data into headers that have no window. Nothing it reads is ever laid out, painted or hit-tested. Sections read from stored data with widths far past any screen could then break layout once a real, windowed header shows them. The fuzzer should reach that path too.

Today the target keeps two static headers, both built with no owner, and checks that loading and saving round-trips. Because neither has a window, nothing the reader accepts is ever laid out, painted or hit-tested. A width like 0x7FFFFFFF read from the data only matters once positions are summed. GetRight adds up every visible width up to and including the section in an Integer and can wrap. So I want the second header to be real. I'll build it lazily inside a TForm with fixed bounds, parented, sized and given a handle. After the round-trip I'll call Repaint and ask GetSectionAt at a few x positions across its width. The first header stays windowless, so the plain stream path is still covered cheaply.

The fuzzer alone would only expose the overflow, so the reader and GetRight change alongside it. ReadRecord clamps stored widths into a range that can still be summed as a width. GetRight sums in Int64 and saturates at MaxInt for widths set from code. A unit test should pin down that huge stored widths come back bounded, that lefts and rights chain in order, and that hit-testing finds the right section.